Setting the login password accepts a single new entry, so a typo locks the operator out with a password they never meant to set. The password screen needs to ask for the new password twice. If the two entries differ, it should refuse the change and say so.

Today change_login_password does three things in order. It checks the current entry, trimmed, against the stored login password. It reports password_mismatch_text on failure. Then it acts on the new entry: an empty new entry clears or leaves the password, and otherwise it sets it. Nothing compares the new entry against a second typing. I'll add an optional confirmation entry and check it right after the current-password check. That order matters: a wrong current password should still report a mismatch first, rather than leak whether the confirmation matched. A differing confirmation returns login_change::refused with a new password_confirmation_text message, so nothing gets written.

I'm making the confirmation a std::optional rather than a required QString. That way callers that have no second field keep working. set_login_password in the program layer gets the same parameter, defaulted to std::nullopt, and passes it through. The password screen then has to supply its second field. The comparison is exact and untrimmed, and it applies when the new entry is empty too, so an empty new entry with a non-empty confirmation is refused. Tests should cover these cases:
- a mismatch is refused and the stored password stays unchanged
- a wrong current password still reports a mismatch even when the confirmation differs
- a matching confirmation changes the password
- no confirmation behaves as before.